The uninstaller wipes the whole install folder. Anyone who installs into a folder that already holds their own files, or who later saves files there, loses them on uninstall. The uninstaller should remove only what the install itself wrote, and leave everything else in place, including the folder if other files remain in it. It must also never reach outside the install folder because of a bad entry. Upgrades, whether over an older install or a current one, should still leave nothing behind once the final uninstall runs.

Right now a silent uninstall logs a line of the form "ORVScriptEngine::DeleteDirectoriesEx <install path>", and the main uninstaller test expects exactly that. The script drops the whole tree. That is fine for a private folder, but wrong when the user picks a shared folder or keeps their own documents inside it. The uninstaller cannot tell its files from the user's because nothing records what the install wrote.

So the install needs to leave a record, and the uninstaller needs to work from it. I'm adding three script actions, Lua_RecordOutsideChange, Lua_WriteInstallLog and Lua_RemoveInstallLog, backed by an InstallRecord singleton. RegisterActions creates that singleton before any action is registered, so it sees every change from the first action on. The log is a plain UTF-8 text file, Uninst.rec, in the install folder. It has a header line and then "D" and "F" lines for directories and files. The "C" field probably marks them as created by the install. I considered keeping DeleteDirectoriesEx and skipping unknown names, but without a record there is nothing to compare against. A log also allows directories to go only when they end up empty.

In the uninstaller tests, the Installation fixture has to look like a real install, so it now writes the log too. A small WriteInstallLog helper writes the folder line and, for each file, its parent directory line when the name has a backslash, then the file line. It can append extra text for tests that tamper with the log. The vekto test copies two more DLLs into the folder. It rewrites the log to list them as well, because otherwise they would now survive as unlisted files. The existing silent-run test now expects "Install log <path>\Uninst.rec: everything removed" where the DeleteDirectoriesEx line was, and still expects no leftovers.

The log is only a text file inside the install folder. Its entries should not let the uninstaller remove things elsewhere. A new test appends two bad entries. One is a file in an unrelated temp folder. The other is a path through "..". The uninstaller must keep both and report them as "refused, it lies outside the install folder and the install's own places" and "refused, it is no plain full path". I reject ".." forms as non-plain rather than normalising them, which keeps the check simple.

Edge cases for that same test: a user file next to listed files (keep.txt), a user file with a non-ASCII name inside the listed data directory, and an empty user directory, docs. Listed files such as Quellby.exe and data\settings.ini must go, and so must Uninst.rec itself. The folder must stay, with "kept, it holds files the install did not write", and Leftovers() should report only " install-folder". The non-ASCII name checks that UTF-8 paths in the log compare correctly against what is on disk.

The end-to-end sample install tests pin down the rest. The setup must leave Uninst.rec. After uninstall, the install folder must be gone because the install created it and it is empty, and the desktop shortcut must be gone too. A new test installs into a folder holding user files and checks that those survive while payload files and the log do not. It then installs, deletes the log to mimic an earlier setup, and upgrades twice. That checks the record merges across runs and that the last uninstall clears the folder and the registry keys.